The XML parse fuzz target slows to a crawl on deeply nested input whenever it writes the parsed document back out with layout on. Indented output puts each line at its depth, so total output grows with the square of the nesting depth. A small input can then spend most of its time producing huge writer buffers, which looks like a timeout or memory blow-up rather than a real bug. Deep trees should still be parsed, walked and written as today, but without the layout, so that run time stays near linear in the input.

Today `rizuda_fuzz_xml_parse` parses the input and calls `Walk`. `Walk` goes through the tree with a pending stack of node and depth pairs and returns a node count that is checked against `CountDescendants`. When the writer is built in, `WriteAll` takes layout from bit 0 of its choice byte, which comes from the high nibble of `data[2]`. It then writes narrow and wide forms through `WriteDocument`. Layout indents each line by its depth. A chain of n nested elements therefore yields output of order n squared, and the fuzzer rewards that as a cheap way to burn time and memory.

`Walk` already visits every node and knows its depth. So I have it report the deepest depth it sees through an out-parameter, besides the count. Another pass over the tree would do no good, and neither would a recursive helper, since deep input is exactly the case where recursion is risky. The round-trip target takes a recursive `MaxDepth` over `m_children` for the same reason, and there the limit is also 64. I pass the depth into `WriteAll` and turn layout off when it is over 64. Everything else still runs: name prefix, narrow and wide writes, and the wide-output check. A depth of exactly 64 still gets layout. An empty document leaves the depth at zero, so that case is unchanged.

The limit bounds indentation at roughly 64 times the line count, which the fuzzer can handle. A regression input should be a long nesting chain with the layout bit set. It should now finish quickly and pass the narrow/wide comparison. A shallow input with layout should still produce indented output. I also need `<algorithm>` for `std::max`.